The end-to-end tests of the relvoog program are slow and hard to read. Each case starts a real process on pseudo-terminals, and several of them repeat what other suites already cover. The suite should run only the cases that belong to it. Signal handling is one example: every ending signal is already checked against the service, which handles them the same way. The file setup and checks should read plainly, with one shared way to write and read small files. The string literals should be shorter. Coverage of options, damaged state, second copies and quitting mid-frame must stay the same.

This test drives the real program. The start helper fills a process environment with the locale, the offscreen platform and the XDG folders under a temporary home, then launches RELVOOG_PROGRAM. Every case pays for a process start and a wait. Almost every line wraps because of QStringLiteral, so the argument lists take three or four lines where one would do. I want to cut duplicate cases and make what remains readable.

The secondCopy data crosses board ownership with the signal that ends the program. Three of its rows differ only in SIGTERM, SIGINT or SIGHUP on "another board". The service's test, tst_relvoogd, meets every ending signal, and both binaries take them alike. So I drop the signal column, send SIGTERM in all rows, and keep three rows for ownership: the same board (status 3 and "driven by another copy"), the same board after falling back to port 2 (status 0 with the same message), and another board (status 0, nothing told). The data comment should say where the signals are covered, so nobody adds them back. In options_data I also drop "unknown option", its C-locale twin and "missing value". I keep "--help-all" as the unknown-option case and the C-locale --help rows for the translation. Before I rely on those three being checked elsewhere, that still needs a look.

The damaged-state case writes a file by hand: mkpath on the parent, open, write, compare the size, close. Later it opens the kept copy and reads it back. Other suites, tst_RememberedState among them, do the same dance. A shared Files.h with writeFile and readFile removes it. When stateOption is false, the path lies under state/relvoog, which does not exist in a fresh temporary home. So writeFile has to create the parent folder, or the case fails at setup for the wrong reason. readFile can return an empty array on failure. The QCOMPARE against the non-empty damaged bytes then still catches a missing copy.

For the literals I add using namespace Qt::StringLiterals and switch to u"..."_s. That needs Qt 6.4 or later, which the build probably already has, but I want to confirm it. Non-ASCII text such as "Kasutamine: relvoog [võtmed]" stays correct in a UTF-16 literal. I leave QStringLiteral where a macro supplies the text, RELVOOG_PROGRAM and "relvoog " RELVOOG_VERSION, so I don't depend on how those macros expand. The separate c constant for the C locale goes away, and u"C"_s is written inline.

One spot needs care: the path in damagedState. The old expression relied on + binding tighter than ?:, so the concatenation with the file name and ".conf" belonged only to the state-folder branch. I keep that meaning and make it visible by putting the whole concatenation in the false arm: either mine.conf, or state/relvoog/pts%2F plus the pts number plus .conf.

Nothing about what the program is expected to do changes. The exit codes, stderr texts, the kept ".damaged" copy and the quit-during-a-frame faults ("delay 20000", "hang 60000") stay as they are. The tests should still pin down five things: the help output in both languages and the version output; rejection of a missing config file and an unknown language with code 2; the damaged file kept aside byte for byte while a new one is written; a second copy refusing a claimed board; and a clean exit from a slow or hung adapter.